Device work runs on the UI thread today. While a device wait is in progress it pumps the event loop, so the main window's timer can fire inside it. Each timer step then has to guard against nested ticks and against stop requests on its own. I want device I/O and the periodic timer work to run off the UI thread. A tick that arrives while the previous one is still running should be dropped, not queued behind it. The link-check steps should also be runnable without the page steps. This keeps the UI responsive and removes the re-entrancy hazards.

Right now the ProcTimer is built with a clock and a WaitRules pointer. Each Tick opens a frame that WaitRules reports through InFrame, and once RequestStop has been called, no step runs. TickInProgress exists because a device wait pumps the event loop. The timer can then call Tick again from inside the connection step. The nested call has to return at once without running the measure step, and the outer tick finishes normally. The test that sets `now_ += 5000` and calls Tick from inside the step pins exactly that workaround.

The root cause is the pumping wait, not the timer. As long as device waits spin the UI loop, every piece of UI-driven code has to think about running while it is already running. So I am moving device work onto a DeviceWorker with a StopSignal. The main timer posts each tick to that worker instead of running it inline. I could keep the in-timer re-entrancy guard and just add threading around it, but that keeps WaitRules alive as a second source of truth for stop and frame state. Putting the guard at the posting side is simpler. PostPeriodic refuses a tick while the previous one is still pending or running, and PeriodicPending reports that state. A slow tick then costs skipped ticks rather than a backlog.

The edge cases matter here. The refused post must return false, and nothing may run twice. Once the running tick finishes, PeriodicPending has to go back to false. An ordinary Post queued afterwards must still run, which is how the test knows the worker has drained. I also want a LinkStep entry point that runs only the link-check steps. Its connection step keeps its own pacing: two calls 500 ms apart yield one connection step. The identification step runs on every call, and the measure step never runs. After ClearSteps, a later Tick must run nothing at all. LinkStep is probably what keeps the link alive while a long operation holds the pages off, but I still need to check where it gets called from.

Other code follows from this. Measurement no longer takes WaitRules. DeviceStackOptions passes a stop signal in place of the waits, and the fault-matrix tests drive their stop request from clock reads rather than from pump callbacks. The dose-reset simulator test now checks that later ticks do not resend the reset, instead of reading DoseResetRequest. OperationGuard no longer reports OperationRunning, so its tests check the on/off call order instead.

The tests should pin both halves. The first covers LinkStep pacing and ClearSteps. The second uses a real DeviceWorker whose connection step blocks on a promise. It checks that a second PostPeriodic fails while the first tick runs. Once released and drained, exactly one connection step and one measure step should have happened, and nothing should be left pending.